The number fields in the expense editor only strip characters that are not digits. Nothing checks whether the value fits the column it is saved to. A price can carry any number of decimals or digits, and the lifetime and points fields accept arbitrarily long numbers. Each field should accept only what its column can hold, and the other number dialogs should behave the same way.

Today TfmVydajeEdit connects textChanged on ledCena, ledZivotnost and ledBody to KeepDigitsOnly. ledCena allows a decimal separator, and the other two allow digits only. That cleans out stray characters but ignores the column's shape. A pasted or typed price can have three decimals or too many whole digits, and then it fails or gets cut off later when saved. The same pattern is copied across the fuel, vehicle, points, euro-conversion and filter dialogs. Each one wires its own filter, and some also call FitFieldToDigits and AcceptsNumberKey.

I'd rather not patch each dialog's KeepDigitsOnly call with length checks. I'll declare a rule per field and let one shared helper in core/FieldText own the typing filter, the paste handling and the width. For this dialog, the price is decimal(8, 2) to match the filter dialog's edCena, and lifetime and points are whole numbers. A test should pin down that a third decimal, an overlong whole part, or pasted letters are refused, and that the cursor stays put when text is rejected.